The rule for whether an order line still counts as unsent is copied as a private helper in several places: this order-list code, the desk-switching code, and the dish list view, which calls into this file's copy. Each copy has to agree with the others, and the rule is about to be used in more places. Unsent means waiting to go, or going with the request now being sent. That rule should live with the line itself, so every screen and the send logic answer the question the same way.

In this file a local isUnsent takes an NSDishClass and checks whether m_iState is kUnsent or kSending. The desk-switching controller keeps an identical copy, and the dish list cell code calls orderlist::isUnsent. Now that renumbering an opened desk and the unsure-line marks also ask the question, more copies would drift. I'm moving the test onto NSDishClass as a const member, isUnsent(), with a comment saying what it means. A shared free function in some utility header would also work, but the state constants already belong to the class, so a member is the natural home.

In linesToSend I drop the helper and call line->isUnsent() in its three places: the single-row case, the marked-lines loop with the set-head tracking, and the fallback that takes every unsent line when nothing is marked. The behaviour should stay identical. The other callers, including UIDishLViewController::rowCell, have to switch over, and I need to confirm nothing else still refers to orderlist::isUnsent. A test should check that kUnsent and kSending count as unsent and that other states don't. It should also check that linesToSend picks the same lines as before, both for a given row and for the marked or fallback sets.